Stopping the bridge takes about a second every time, even when nothing is busy. Stop() sets the exit flag and then sleeps a fixed wait so that every loop notices it before the threads are joined. Shutdown should take only as long as the threads actually need to end.

Today BridgeRuntime::Stop() sets exitFlag_ and then calls std::this_thread::sleep_for(stopWait_). That wait is kStopWait, one second, passed in through the constructor. Only after it does Stop reset apiThread_ and call Stop() on each connection's engine. The sleep exists because the worker loops only look at the flag between their own timed waits, so the runtime gives them time to see it. The engine side is being reworked so a stop request wakes the worker from whatever wait it is in. Once that holds, the blind sleep only adds delay, and with a one-second wait there is no point making it smaller or keeping it configurable.

I am removing the sleep, the stopWait_ member, the stopWait constructor parameter, kStopWait and the <thread> and <chrono> includes. Call sites such as RunBridgeProcess and any tests that pass a wait must drop that argument. I also update the header and the kStopDeadline comment, which still say the stop takes about a second. The five-second deadline stays as the guard against a server that hangs. A test should check that Stop() on an idle runtime returns quickly, joins all threads and can be called twice.